When a send's answer is lost and the record is then found stored, the form should close onto that exact record. Today it is picked by matching the plate's name prefix among the appeared records, which can pick the wrong one or none. It should use the record the look-up actually identified.

Right now the `tersimpan` lambda in `_tanpaId` takes the `Temuan` from `IngatanTakPasti`, then rereads `bacaan.muncul()`. It walks those records and sets `*ditemukan` to any one whose `nama` starts with `temuan->nama` followed by " (". That is a second guess layered on top of a look-up that already found the record. If two appeared records share the prefix, the last match wins. If the name is formatted differently, nothing is set. The comment even says "by its id as the look-up read it", yet the id comes from the name scan.

It looks like `Temuan` now carries an `id` (it is read as `temuan->id` and tested for truthiness), so I want to take that directly. I also drop the `bacaan` capture. The booking page's `simpan` has the same pattern, so I change it the same way: it closes via `_tutupFormKe(temuan->id, asal)` and only then rewrites the flash line. Edge cases are a missing temuan or an empty id: both leave `ditemukan` untouched. A test should pin that the stored id is the one the look-up returned, even when several appeared records share the plate prefix.